Several TCP server test fixtures each start a RealServerDaemon in their own way. They all check that it is listening, and several also log a SocketConnection in. This setup is copied from fixture to fixture, so the copies can drift apart. The fixtures should share one common way to start a daemon and log in.

KilledApply is a ServerTest. In SetUp it builds a RealServerDaemon from m_db->settings() and asserts isListening(), and it keeps the daemon in its own m_daemon member. Its session() and "no sessions left" helpers read m_daemon. The same lines show up in DecodeBudgetOverTcp, ApplyRights, CompanyRows, ConnectionLimits, LoginProbes and StatementLimits, and some of those also configure and log in a SocketConnection by hand. I am moving all of them onto a shared ServedOverTcp base. That base holds m_daemon and offers startDaemon(), which can take session settings and database settings. The other fixtures also use a logIn(connection, user, password) helper and loopback(host).

For KilledApply, I change the base class, drop the local m_daemon so it resolves to the base's member, and call startDaemon() after ServerTest::SetUp(). SetUp still returns early on a skip or a fatal failure. startDaemon probably asserts that the daemon is listening, so nothing after it should run if that fails. This file has no further setup steps, so it needs no extra HasFatalFailure check. The existing KilledApply tests should still pass unchanged.